When a data module is switched to a different data directory, tables it kept open between requests from the previous directory can stay open. Rebinding a module to another directory should close every table it was holding open for the old one, so nothing from the old directory stays open.

A data module such as TDM can be handed a cache of open tables through KeepTablesIn. When a table like tGeneric is opened and then closed, the cache keeps the underlying handle open so the next request can reuse it. SetDataPath rebinds the module to a new directory, but the entries cached for the old directory probably survive the switch. Those are handles on files the module no longer serves. They hold files of the old directory open, and a same-named table in the new directory could even be matched against the wrong file. The natural place to fix this is SetDataPath itself: when the path actually changes, it tells the cache it was given to close and drop everything it holds. Leaving it to callers would be easy to forget. I need to check that OpenTableCache has, or gets, a way to close and clear its entries. I also need to check the case where no cache was given, since KeepTablesIn may never be called.

The test opens and closes tGeneric on TRACKER.DBF and checks that the cache's size is 1. It then binds the module to a second DataDir and expects the size to be 0.